The comment on the declaration of Choisit starts with "Step 4 of following the mouse", which points at a step sequence a reader of the header cannot see. It should instead say what the function decides: which image of the node under the mouse to show, and whether to load it.

Choisit returns a TChoix. That struct carries at least lMontrer, which says the window shows the picture it already has without loading. The function takes nQuelleImg, a list of TEnrVF, a TEnrVigFlot, the node name, visibility, the mouse X with the label's nGauche and nDroite, and a random function fnHasard. The current comment describes it only as step 4 of some mouse-following sequence. That numbering probably lives in a caller and means nothing to someone reading this declaration. It could also go stale if the steps change.

I am rewording only the opening phrase so that it states the purpose: picking which image of the node under the mouse to show and whether to load it. The explanations of the nQuelleImg values 0 to 3, of the label text span, and of fnHasard drawing in [0, n) stay as they are. The signature does not change, so there is nothing new for a test to pin down. The caller may still refer to "step 4", and that is worth a look.